The outbound call scenarios in the traffic generator repeat themselves. The same small steps are written out more than once: the fax start after "Playing #", asking for a mailbox's name, the run of message deliveries, and the two wake-up response failures that differ only in their count range and reason. Helpers such as the quoted name, the protocol level line and the incomplete-task counter are also copied between the inbound and outbound files. I want each step written once, so that a fix to one step reaches every scenario that uses it. The generated logs and expected counts must not change.

The outbound file builds calls as sequences of emits and counter bumps. Several of these sequences appear inline more than once. In playAndSave, under the fax branch, it emits "Received 7", increments faxTasks and emits "Sending Fax". The fax cut-off failure repeats those same three steps. retrieveNames emits "Retrieving Name for mailbox", then increments tasks and adminnamesrequested, and the names-cut-off failure does the same by hand. buildOutboundCall copies the delivery loop from deliverAll and then has to discard `where` with a void cast. The wakeup-long and wakeup-short failures are identical except for the draw range (15–18 against 6–13) and the abandon reason (6 against 7).

The plan is to lift each repeated sequence into a small function named for the state transition it makes. faxStart covers states 11 to 18 and retrievingName covers 7 to 23. deliverMessages runs the loop and returns the last Between value. deliverAll then uses that value to decide on "Message NOT Delivered", and the combined deliver+names path simply ignores it. The two wake-up failures become a factory, wakeUpResponseFailure(fewest, most, reason), built like the existing dialFailure, which returns a FailureBuilder lambda. I prefer a factory to a shared helper with two lambdas because the table entries then read as data, which is the pattern dialFailure already set.

quoted, protocolLevel and taskCutOff are defined in both the inbound and outbound files. They move into the shared builder code next to CallBuilder, declared in its header under a "steps both call directions share" note. quoted becomes quotedName(b) and draws the name itself. Every caller I know of quoted a personName() result, so this folds away one step. The inbound file has to drop its copies in the same change, or the build gets duplicate definitions. That file is also being split along similar lines, with its own faxStart. Both files now have a function called faxStart, so I need to confirm that each file's helpers sit in an anonymous namespace or are static. Otherwise the two definitions will clash when linked.

The order of random draws is the main thing to get right, because the generator is seeded and expected output depends on the exact sequence. quotedName calls personName at the same point where quoted(b.personName()) did, so nothing changes there. In the names-cut-off failure, the old code called b.mailbox() inline inside the emit. Passing b.mailbox() as an argument to retrievingName still draws it before the emit, so the sequence is the same. In wakeUpResponseFailure the between() draw still comes after the "Received CDD" emit's delay draw, as before. deliverMessages keeps messageCount's draw before the loop.

Edge cases are few. The lambda has to capture fewest, most and reason by value, since the failures() table is static and outlives the call that builds it. deliverMessages starts `where` at HeaderResponse, so a zero-message run would still give a defined value. messageCount never returns zero anyway.

For tests, I'd build a few seeds with the change and compare the emitted lines and ExpectedCall fields byte for byte against a run from before it. The comparison should cover out.deliver, out.deliver+names, both wakeup failures, and the fax and names cut-offs. I'd also check that the wakeup-long and wakeup-short scenarios still record stage 5 with reasons 6 and 7, expected 14, and a received count within their ranges.